Converting or loading a large file spends much of its time on the kernel handing out fresh memory pages as the output buffer is first written, not on the conversion itself. Big whole-file conversions and file loads should get faster by having the reserved output memory ready before the writer reaches it. The bytes written must not change, small buffers should see no extra cost, and nothing should be left running after the work ends.

Today the output buffer is a ByteBuffer built on BigBufferAllocator, and callers such as the whole-file path in RunConversion and LoadLines reserve room up front. The first write to each page then faults it in one at a time, on the same thread that does the work. I want a small RAII helper next to the allocator that starts a std::jthread, rounds the start up to a 2 MiB boundary, and walks the range in 32 MiB steps with madvise(MADV_POPULATE_WRITE). That call only fills in pages that are not yet present, so it never changes bytes the writer has already put down. The writer and the warmer can therefore touch the same pages in any order. If madvise fails, for example on a kernel without that flag, the thread simply returns. Ranges smaller than one step, or with no aligned page inside them, start no thread at all. Destruction requests a stop and joins, which is why the buffer must outlive the helper.

LineList needs a warmReserved that clamps the request to capacity minus size, so the warmer never runs past the reserved memory. In RunConversion I warm only an estimate of the output size (head, tail, serial text and number width), not the full reservation, so unused pages are not committed. A test should check that the output is byte-identical and that tiny inputs work.